The agency end-to-end tests for the reports screen fill in fields by writing values straight into the page elements: the production month pickers, the cover-note book number and so on. That skips everything a real person's typing or choosing would trigger, so the tests can pass while the screen fails to react to actual input. The daily collection chart is also only ever checked with the server's default date. I want these tests to drive the fields the way a user does, and to show that a date the user types is the one sent to the chart.

Right now the tests set `dtpFromMth1`, `dtpToMth1` and `txtBookNumber` with `SetValue` on the element, then press `cmdView`. That puts a value in the element without any of the input or change handling a browser fires when someone selects an option or types. Whatever the page does in those handlers is never exercised, and a month value the picker doesn't offer would be accepted without complaint. For the daily collection chart, the test takes whatever date the page shows, expects `PE=14DEC2026` and `PI=14DEC2026` in the report-server log, and never edits the date at all.

I'll go through the user-level helpers in `dom::user`. `Choose` is for the month pickers, and I wrap it in `ASSERT_TRUE` so the test stops at once if option "1" or "3" can't be selected rather than producing a misleading log further on. `Enter` is for the book number, both on the first view and inside the loop over failure cases that feeds `c.book`. I could keep `SetValue` and dispatch events by hand after each one, but that copies, in every test, what the helpers already mean, and it is easy to get the event order wrong.

For the chart, I first check that `dtpTransactDate` opens on `14-Dec-2026`, which keeps the server date's default pinned. Then I type `15-Mar-2026` and expect the chart request to carry `PE=15MAR2026` and `PI=15MAR2026`. Both parameters should follow the typed date and change together. `PD=MAR`, `PF=2026` and `PG=Line` stay as they are. `PD=MAR` probably comes from the March month chosen earlier and not from the transaction date, so the typed date happening to fall in March says nothing either way. The comment above that block needs to say the date is typed and no longer taken from the server.

The log-size and opened-window counts around these steps should not move, because the number of requests stays the same. What the tests should pin down is that real selection and typing reach the report requests: the months reach the production listing, the typed book number drives both the success and failure cases, and a typed transaction date replaces the default in the chart parameters. It is still worth checking that `Enter` handles the date field's format the way the page expects.